Today orderTable only exists if something explicitly initialises the order manager first. Saving, deleting, updating or listing orders as the first thing done in a fresh home can therefore hit a missing table. Each of these entry points should make sure orderTable exists before its first use, so callers don't need a separate setup step. A test should prove this for each entry point.

The test fixture calls TLOrderManager::initialize() in SetUp, and that call is probably what creates orderTable. The fixture hides whether the helper can cope without it, and production callers probably have to remember the same call. I want the table created lazily by the helper itself, before its first use in a home. Then save, delete, update and orderWithStatus all work on an empty store. I would rather do that than keep initialize() and document the ordering rule. The creation probably belongs in the shared database helper the manager goes through, not in each method. Whether initialize() is still needed elsewhere, or should stay as a no-op, still needs a look at its callers.

For the test, I drop initialize() from SetUp and loop over the four entry points with SCOPED_TRACE. Before each one I reset the store by calling StoreTest::TearDown() then SetUp(), so each starts from a fresh home. Each case asserts that no database file exists before the call and that tableNames() is exactly orderTable afterwards. This pins down two things: that read-only paths such as listing or deleting a missing ID also create the table, and that nothing else gets created along the way. The existing tests, such as NewOrderRowHasSevenCellsAndStatusZero, must keep passing without initialize().